The bank check report shows per-chapter counts and test-wise tallies for each bank, but not how many questions each topic's practice would hold. A topic that is empty or thin goes unnoticed until someone opens that practice. Each bank's section should also list the question count for every topic, zeros included, and the number of questions with no topic.

For each bank, printCheckReport prints the chapter table and then calls printTestwiseTallies. Nothing reads the topic tags in each row's zt field. The helpers are in data/topics.h: splitTopics, topicForName, allTopics and topicName. I'll reuse them rather than parse the field again, so the report agrees with what the practice screens will pick. I'll keep a fixed array of kTopicCount counters and walk bank.rows once. A row whose split comes back empty counts as untagged. A name that topicForName doesn't recognise is skipped. A question tagged with several topics counts once under each, so the topic totals can add up to more than the number of questions. I'll print every topic in allTopics order, zeros included, so the line has a stable shape and an empty topic shows up plainly.

The test's expected text for the fixture bank needs to grow. It will now cover the whole block after the chapter table: the test-wise tallies, with a note on why every chapter comes out at 50 %, and then the topics line. That line should show 数字 1, 通行规则 1, 安全驾驶 22 and untagged 0. Those add up to 24 against 23 questions, which pins the rule that a question with two tags counts under both.